The number-formatting tests spend their time twice. One test prints random floats and checks them against printf, and a second test separately draws 100000 random floats, prints them the same way, and checks that ParseNumber reads them back as strtod does. The duplicate loop adds runtime and a second random stream to maintain. Each test file also repeats includes that the shared test helper header is meant to supply. The wanted outcome is a leaner suite that still checks both exact printf agreement and strtod-identical read-back of printed numbers.

Today MatchesPrintfOnRandomFloats builds floats with an mt19937 seeded with 7. It takes raw bit patterns, but on odd iterations it replaces them with a value drawn uniformly from -20000 to 20000, and on every third iteration it rounds to three decimals. It then asserts that fixed() equals printed() for 0 to 3 digits. RoundTripsEveryPrintedFloat, seeded with 11, draws from -100000 to 100000 and, for the same digit counts, asserts that ParseNumber and strtod agree after a cast to float. Both tests produce printed() strings for 0 to 3 digits, so I can do the read-back check inside the first loop on the string it already makes, and drop the second test.

The catch is the raw-bit floats. They can be NaN or infinite, and the old read-back test only ever used finite values. So I only parse on odd iterations, where the value comes from the small distribution and is always finite. Some of those are also rounded to three decimals, which is a useful case. The range narrows from ±100000 to ±20000. I accept that trade-off because MatchesStrtod still covers ParseNumber directly, but I should make sure it reaches larger magnitudes. I'll rename the test and add a comment so the name says it checks read-back too.

On includes, I'll replace gtest, cstring and the library header with testutil.h, which the tracks tests already include. memcpy and uint32_t are still used, so testutil.h probably has to pull in cstring and the library header. I need to confirm that before removing them. The tracks test gets the same include cleanup. It also drops its per-channel name and mute checks, because the byte-identical rewrite already covers them. That reasoning goes in a comment there.